When a file fails during a command-line batch, the console prints only the short failure message, the same text the window's message box shows. The underlying reason is lost. With --verbose, the console should print that reason on the line after the message, so failures can be diagnosed.

Today ConsoleHost takes main settings, parameter settings, a progress style and an output stream. Its ShowMessage clears the progress bar, prints the text, flushes, and redraws the bar if one was on screen. The message-box service interface has only ShowMessage, so a reason has no route to the host. The codec operations now report a reason in an Error. I give MessageBoxService a ShowFailure(text, reason) whose default drops the reason and calls ShowMessage, so the window host keeps showing the box text alone. ConsoleHost overrides it and gets a verbose flag, defaulting to false, stored in verbose_.

ShowMessage then forwards to ShowFailure with an empty reason. The reason line is printed only when verbose is on and the reason is non-empty. It must go between the message and the flush, so the bar redraw still follows both lines. The MessageRelay has to carry the reason across threads as well. Run passes commandLine.verbose through. A test should check that without verbose, or with an empty reason, the output is the single message line. With verbose, the reason should follow on its own line, and the bar should still be redrawn afterwards.